Rasterizing shapes spends more time than it should turning accumulated coverage into per-pixel alpha. The work runs for every pixel of every row, and today the fill-rule check happens inside that per-pixel loop. Resolving a row should be cheaper, and the produced coverage bytes must stay exactly the same for both the non-zero and even-odd fill rules.

In CoverageRasterizer::NextRow, each row's cells are prefix-summed from first up to visibleEnd. Each cell is cleared as it is read, and the running sum becomes a byte in row_. Inside that inner loop I test rule == FillRule::EvenOdd on every pixel. The even-odd branch folds |sum| into 0..2 and mirrors it. The non-zero branch clamps |sum| at 1. I also index row_ through a size_t cast each time. The rule cannot change within a row, so the branch is pure overhead, and it likely keeps the loop from being simplified or vectorized. I'll hoist the test out and write two loops, one per rule, each with its own arithmetic. Both write through a raw pointer to row_.data(). This follows the same idea as the templated gradient rows elsewhere, but two plain loops are enough here.

The loop bounds stay the same: from first to visibleEnd. The trailing loop that clears cells from visibleEnd up to end is left alone. Results must stay identical. The clamp, the fold, and the rounding expression v * 255 + 0.5 are all unchanged. A test should rasterize overlapping and self-intersecting paths under both rules. It should check that the coverage bytes and the cleared cells match the previous output, including rows that extend past width_.